Everything in the project lives in one flat `quinzenas` namespace. The deck-assembly code, the OOXML presentation layer, the workbook inputs and the schedule calculations all share names there. The `Stop` error type also sits under a `driver` header, even though modules far below the driver throw it. As a result, nothing shows which layer a name belongs to, and clashes between same-sounding helpers become likely. I want each area in its own namespace within `quinzenas`, and shared basics such as `Stop` moved to a core area. The deck assembler should name what it takes from the other layers explicitly, and its behaviour should not change.

At present `assemble_deck` lives directly in `quinzenas`. It reaches unqualified into `open_presentation`, `slide_id_entries`, `slide_at`, `move_slide_to_end` and `save_presentation`, and uses the types `Presentation`, `Slide`, `Period`, `Quadrant` and `ColourTables`. It throws `Stop` from `driver/stop.hpp`. The logic is short: open the template, and require at least 3 slides. It recolours the legend on the fortnight template slide and duplicates that slide once per extra period. Each copy gets its title and overlays. Then the closing slide moves to the end, the deck is saved, and the slide count is returned. None of that needs to change, only where names are resolved.

I put this file in `quinzenas::deck`, matching the overlays header that is also moving there. Then I qualify each cross-layer name at its use: `ooxml::` for the presentation functions and types, `schedule::Period`, `inputs::Quadrant`, `inputs::ColourTables`, and `core::Stop` from `core/stop.hpp`. Other files in the project use `using` declarations inside an anonymous namespace. I could do the same here, but this function is small, so explicit qualification reads fine and keeps the signature honest.

The deck helpers `update_legend_colors`, `duplicate_slide`, `set_quinzena_title` and `add_quadrant_overlays` stay unqualified, because they will be in `deck` too. Their headers still need a look to confirm they move along with this file. The same goes for the declaration of `assemble_deck` and its caller in the driver, which must now call `deck::assemble_deck`. `Markup` stays unqualified, since it comes from `deck/markup.hpp`. For tests, an existing end-to-end run should give the same slide count and output. It should also still throw `core::Stop` with the same Portuguese message for a template with fewer than 3 slides.